While the popover is open, times of day in its panels, such as the captive portal card's last-check time, never gain their date when midnight passes, because the view only redraws when the monitors publish. A time from yesterday still reads as if it were today. The popover should redraw at each local midnight while it is shown, the way the speed test window already does. It should also cope when the wall clock is set or the machine sleeps across midnight.

Right now ContentView redraws only when it is shown or monitor values change, and for monitor changes it does that through its coalesced refresh. Nothing ties it to the calendar, so the "today" that its times of day are judged against goes stale once midnight passes. The speed test window already handles this with a DayChangeTimer driven by a DateProvider. I am extending DayChangeTimer so that it also takes a NotificationCenter. On a posted systemClockDidChange it rearms for the next wall-clock midnight, and it calls its handler at once if the day moved. That covers sleep and clock changes, where the runtime's timers drift away from the wall clock. The binder's call sites need the extra argument as well. For the popover, I am adding a dateProvider and a clockChanges pointer to Sources, defaulting to systemDateProvider() and the default center, so tests can inject a fake clock. The notification center has to outlive the view. The captive portal card content should take its "now" from the same dateProvider so its formatting agrees with the timer.

The timer lives as a member of ContentView and gets the runtime's timers and the Sources values. It starts in showEvent after refreshNow() and stops in hideEvent, so a closed popover holds no pending timer. Its handler calls scheduleRefresh(), so midnight goes through the usual coalescing. The tests should pin down the clock-change cases: crossing midnight forward or back fires once immediately and waits until the next midnight; a move within the day only rearms; a stopped timer stays stopped when a change is posted.